Fetching a sheet through the get-sheet tool decodes the whole stored snapshot into a JSON tree only to write it out again with the row's id and title. A decoded sheet is some six times the size of its text, so several large sheets requested at once waste memory. The answer should stay byte-for-byte what the writer would produce.

Today getSheet looks up the row, throws sheetNotFound if it is missing, decodes row->data with SnapshotCodec::decode, sets "id" and "title", and returns a Json. The header comment says a decoded document is some six times its text. listSheets already returns an mcp::ToolAnswer built with written(). I want getSheet to do the same, so the declaration in the class changes to return mcp::ToolAnswer too. For stored text the encoder wrote, I can splice the two string members into the text in key order without building a tree. For anything else (keys out of order, escaped keys, trailing bytes, an empty object, hand-spaced text) the splice declines and I fall back to decoding as before.

The splice must give exactly the bytes encode() would write for the decoded object with the members set. That holds whether the keys already exist, are absent, sit next to lookalikes such as "ids" or "titles", or hold non-string values, and with titles that contain quotes, slashes, non-ASCII or control characters. The codec test should pin that down, along with the texts the splice refuses. In the tool test, the answer's object should equal the decoded document with the id and title set, and for canonical rows the written text should equal writeJson of that document. A hand-written row should still return the same object.